The settings loader should forgive more of what a hand-edited or foreign settings file holds: lines ended by a lone carriage return, a tab before a number, and a check box stored with its third value 2. Pointing it at an endless device must not hang or exhaust memory. It should just keep the starting values.

The forgiving-parse test already covers CRLF and bare LF line ends, a value split at the first "=", rounding of "0.6" and a non-number read as 0. It does not cover a file whose lines end in a lone CR, which old Mac-style editors write. It also skips whitespace other than spaces before a number, and a tri-state check box such as NonJPEGs holding 2. If the loader splits only on LF, "NonJPEGs=2\rBackups=\t1\r" probably runs together as one line and both values are lost. I want the parser to treat CR, LF and CRLF alike, skip a tab the way it skips a space, and keep 2 rather than clamp a check box to 0 or 1. The test should pin nonjpegs to 2 and backups to 1, and the existing expectations should still hold.

Separately, LoadSettings probably reads the whole file before parsing. On "/dev/zero" that never ends. No real settings file is large, so the read needs a bound. Anything past it is ignored, and a file of nothing but zero bytes gives no keys, so the result equals start. I'll check the reading helper before choosing where the bound goes.